When memory runs out while a URI's component strings are being built, the string comes back null. The URI is then treated as if that component were absent, and a URI with parts silently missing results. Building a component should fail loudly instead, so that running out of memory is never mistaken for an empty or missing part.

Right now makeString copies the bytes into a 256-byte stack buffer when they fit, or into a temporary std::string when they don't. It then returns the ZnbString made from them without checking it. A ZnbString that could not allocate is null, and code reading URI parts takes null to mean the component is absent. So an allocation failure turns into a structurally different URI. I want makeString to throw std::bad_alloc when the result is null. Checking in one place covers both the stack path and the heap path. Throwing fits better than returning null, because callers can't tell null apart from absence. The config reader takes the same approach. Callers that allocate with new (std::nothrow) probably still need to catch std::bad_alloc and turn it into a null URI, and I need to check that they do.

Other files build literals like "ODBC", "Folder" and "" straight through the ZnbString constructor, which has the same blind spot. Those should route through makeString so they get the check too. Empty input is a real edge case: the buffer only gets the terminator, and I must make sure an empty but non-null result doesn't throw. A test should inject an allocation failure and confirm that makeString throws. It should also confirm that empty and very long components still come through intact.